Every time the checks decode a vertex block through the manager, the decoder fills every vertex array: positions, normals, UVs, bone data, and tangents and binormals for bumped formats. The checks only ask geometry for its format and positions, so most of that work and memory is thrown away on every block of every file in a pass. The manager should decode just what the checks use. Malformed or truncated blocks must still be rejected with the same errors, and callers that need the full data must keep getting it unchanged.

Today Vertices::decode reads the header, validates the format, and checks that count records of stride bytes fit in the block. It then resizes positions, normals, uvs, the bone arrays, and for bumped formats tangents and binormals, and walks every record filling all of them. VerticesManager::decode calls it for each block of an opened file and caches the result for one pass. The checks and the visuals they load probably touch only format() and positions(), so nearly all of that decoding is wasted.

I'll give decode a parameter saying which arrays to fill, Attributes::All or Attributes::Positions, defaulting to All so existing callers are unaffected. The header and size checks stay ahead of the branch, so a short block fails the same way in both modes, and the "records fit" guarantee that the vec3 helper relies on still holds. For positions only, I reserve count entries, step through the records by stride reading the first three floats of each, and return early. To do that I move the vec3 lambda and the record pointer above the branch so both paths share them. The bone counts on VertexData are still set in both modes. A separate positions-only method is the other option, but it would have to repeat the header parsing and validation, and that copy could drift. VerticesManager::decode passes Positions. The header comments say that data() holds every array only for a full decode, and the manager comment names what it now decodes.

Tests should round-trip each vertex format in Positions mode and check that sourceFormat matches, positions are equal to the input, and normals stay empty. A block one byte short must still fail in Positions mode. Any caller of the manager that reads normals or uvs from data() would now see empty arrays, so the callers still need a look.